The word index tests add an ARTICULO record by spelling out the same five steps each time. The tests that need a record open a new record, set NEGOCIO to "HOTEL", set CODIGO and DESCRIP, then release the new record. The tests for a failed edit and for a free row held by another user repeat this block three times between them. This makes the scenarios hard to read, since the point of each test is buried in setup. I would like adding a hotel article with a given code and description to take one readable line, with the tests' behaviour unchanged.

Right now the fixture already gives helpers such as Rows() and SetDescrip(), which wrap the lock and the field write for an edit. Adding a record gets no such help. AnEditThatFailsKeepsTheRecordsWords and AFreeRowAnotherUserHoldsIsPassedOver each write out ADD_NEW_REC, three FieldPut calls (NEGOCIO "HOTEL", CODIGO, DESCRIP) and UNLOCK_NEW_REC. The second test does this twice, for "A1"/"MESA DE MADERA" and for "A2"/"SILLA". The only things that change between copies are the code and the description. NEGOCIO is always "HOTEL", and the expected words like "A2 HOTEL" depend on that.

I'll add a fixture method in the style of SetDescrip. It takes a WDBTable reference plus codigo and descrip strings, and runs the same sequence in the same order. Taking a WDBTable& rather than the TablePtr matches SetDescrip, and call sites pass *t. I'm keeping NEGOCIO fixed and not a parameter. Every current caller uses HOTEL, and a third argument would only add noise. If a later test needs another business, the parameter can be added then.

The one behaviour detail to keep is where UNLOCK_NEW_REC runs in the free-row test. The trailing comment says it "does not wait for them: appends its own rows". That remark is about the release step, which writes the index rows while another handle holds every free row. It now sits inside the helper, so the comment moves to the single helper call. It stays true because the helper still ends with the release. Likewise, DELETE_RECORD, the lock loop and the Rows() count all stay between the two adds, so the "rows + 2" expectation is unaffected. The macros probably expand to code that works fine inside a member function, just as LOCK_FOR_MODIFY already does in SetDescrip. If any of them uses ASSERT-style early returns, a void return type is what gtest needs, and this method has it.

There are no new assertions. The existing expectations are the check: the words multiset and the row count must come out exactly as before. Other tests in the file that build records by hand could also use the helper, and are worth a look. I'll leave them unless they match this exact HOTEL pattern.